The serial transport keeps every byte the adapter delivers between two sends, with no upper bound. A faulty or fast adapter streaming garbage can make that buffer grow without limit. Received data between sends should be capped at a size no real answer comes near.

Right now both `collect` and `peek` append whatever `m_channel.readAvailable()` returns straight onto `m_received`. The buffer is only cleared on purge before a send. If an adapter keeps producing noise and the cycle keeps polling, `m_received` just keeps growing. I want a single helper that both call sites use. It computes the room left under a fixed 1 MiB limit and appends only that much of the new bytes as a span. Anything past the limit is dropped rather than treated as an error. That keeps `collect`'s no-connection path and `peek`'s return value unchanged.

I clamp the room with `std::min(kSerialReceiveLimit, m_received.size())` so it can't underflow, even though the buffer should never exceed the limit. Truncation doesn't hurt answer parsing because real telegrams are tiny by comparison. A test should feed more than the limit between sends and check that the buffer stops at exactly the limit and that a later send still starts clean.